When a link end holds more gone proxies than the mailbox bound allows, it gives up everything still waiting to a receiver that does not read from the oldest gone proxy's socket. That includes the proxy's death notices. A monitor can then never learn that a remote sender died. Or the notice is lost and the receiver sees gaps with no end. Dropping messages for a slow receiver is fine, but a death notice must still arrive, after all of that sender's messages, as long as the destination's own bounds allow it.

Today the "do not lose this" choice belongs to one call. Outbox::send takes within_limit, and LinkEnd::send_block passes false for death notices, so they skip the global set_limit bound. Once queued, though, a notice is just a Datagram like the others. drop_sent_from(fd), which retire calls on the oldest retired fd once retired_ exceeds cfg_.max_mailboxes, throws it away with the data messages. After that the fd is closed and erased.

So I move the choice into the datagram itself as a keep flag. It is set for notices in send_block and honoured in both places: the limit check and drop_sent_from. That replaces the within_limit parameter. drop_sent_from then returns only the count it actually dropped. Internally I split drop_from and a drop_sent_by helper with an "all" switch, so that flush_for and a destination's own drop can still discard everything. Only the targeted drop spares kept items.

Because a kept notice may still wait on the fd, retire must not close that socket. It has to check whether the outbox still holds something from the fd. If so, the fd stays in retired_ and the next retire gives it another pass. Otherwise the fd is closed and erased. I'll also make the loop walk the whole excess, not just one entry.

Ordering matters. Data is dropped, notices stay, and notices were queued after the data, so nothing follows a death.

The test should use one mailbox and three senders that die while the receiver is not reading. It should pin down that the overflow log line appears, that every death notice arrives, that no message of a sender comes after its notice, and that fewer than all data messages get through.